When a run or step finishes, a screen-reader user working in the memory grid is never told how it ended, for example "Program halted at 10". That message only reaches the run controls' accessible description. The outcome should also be spoken from the grid's current cell, and the note should go away once the cursor moves on.

Right now RunStateText builds text_ and, in menusEnabled, sets it as the accessible description on the run, step and stop buttons. That change is heard only by a reader focused on one of those buttons. Someone who pressed F5 from the grid is still on a cell, so they hear nothing. I don't want RunStateText to learn about the grid or FieldPanel. So the constructor gets a std::function callback, tell_, and MainWindow passes a lambda that forwards to cellFocus_.tell. I fire the callback only when enabled is true, meaning the run or step has ended, and only if tell_ is set. That avoids repeating the text while a run is still going.

On the cell side, FieldPanel gets a note, set through setNote, which raises DescriptionChanged. AccessibleField appends the note after ". ". The note is cleared when the cell stops being current. The test should press F5 with the grid focused. It should then check the current operand cell's description reads "1. Program halted at 10", and that moving down drops it back to "1".